Two loops in this test file run each check over several cases. To do it, each declares a throwaway anonymous struct type, fills an array of it, and then reads every field through `row.` inside the loop body. That is a lot of scaffolding for two or three pairs of values, and the `row.` prefixes make the long conditions harder to read. The case tables should be compact and sit right where the loop starts, with each value used by its own name. Test behaviour and coverage must not change, since these tests guard the bulk save path.

Both loops follow the same pattern. One test declares an unnamed struct with the fields withServices and keepServices, fills a `rows[]` array with three cases, and then uses `row.withServices` and `row.keepServices` everywhere: when it builds the channel records, when it calls saveUnitData, and when it works out how many services each of the eight channels should carry. The other test does the same with the fields variant and steps over two cases. One case sets a DropAnswer fault on bulkWrite. The other forces identity.variant. Each case then asserts the number of Raw transcript entries. Nothing is broken here. The struct is simply more ceremony than two fields need, and the `row.` prefix pushes the service condition onto a wrapped line.

Each case is exactly two values, so I want to iterate over a braced list of `std::pair` and unpack each element with a structured binding. The names then appear in the loop header, and the body reads them directly. I am choosing this over a `QTest::_data` function or a shared named table. Those forms make sense for the wider tables used elsewhere, but here the cases belong to a single loop, and `init()` is called per iteration inside the same slot, so a table would only move them away from their use.

Deduction needs care. The first element, `std::pair{true, true}`, fixes the initializer_list to `pair<bool,bool>`, and the bare braces after it convert to that type. The same holds for `pair<int,int>` with `{-1, 0}` and `{0, 8}`. The values must stay exactly as they are: the bool triples in their order, and -1/0 paired with 0/8 steps. The `quint8(variant)` cast and the `variant < 0` check behave as before because variant stays an int. Binding by `const auto &` into a temporary initializer_list is fine because the list lives for the whole loop. I should check that `<utility>` or an equivalent header is already available; it probably is through the Qt headers.

No new test is needed. The existing assertions are the proof: the expected step lists and counts, the untouched channel 8, the single "Connection aborted!" text, and the missing success label all have to pass unchanged in every case.